The settings dialog has to be told which country to use when it is built, even though the model it receives already has that information. Callers such as the screenshot tool have to thread a country code through separately, and it can disagree with the model. The dialog should work out the country by itself from the model it is given.

In the screenshot program, the options lambda takes a model, an owner widget, a country integer and a filename suffix. It passes the country straight into zv::SettingsDialog next to the model and store. The default run passes 0, and the Japanese run passes zv::kCountryJapan with the jp model. The country is therefore tied to which model is used, so the extra argument is redundant. It could also go wrong: a mismatched pair would produce screenshots that don't match the data. I am removing the country parameter from SettingsDialog's constructor so it derives the country from the model. That means the lambda drops its country argument and both call sites just pass the model, owner and suffix. The AboutDialog and ColorDialog calls stay as they are.

The other changes are in SettingsDialog itself and in any other places it is constructed, which I still need to find and update. I also need to check how the model exposes the country, so that the Japanese model really yields the Japanese settings. The generated settings and settings_jp images should look the same as before.